The table's schema operations (creating, dropping and bringing a table's columns up to date) only answer true or false. A caller cannot tell a table that is not open from a table with no fields, or either of those from a real SQLite failure such as a full disk or a damaged file. The reason is lost, so reads and walks that sync the schema first can only report "it failed". These operations should report why they failed, the way the row and read operations around them now do. Real errors should reach the user, and an already-existing table should still count as success.

Today `CreateTable`, `DropTable` and `SyncSchema` return `bool`. Each starts with one guard that folds "not usable" and "no fields bound" into the same `false`. `CreateTable` treats an "already exists" error in `lastError_` as success, which is the normal case for an old file. Every other failure becomes `false`. `SyncSchema` returns `false` when shadowing missing columns fails on a read-only table and when `mapColumns` fails. It also returns `false` when any ALTER or UPDATE for a missing column fails. Its `complete` flag only records that something went wrong, not what.

The row operations, `StartWalk`, `StartListRead` and `ReadList` are moving to `Status`. `StartWalk` and `StartListRead` call `SyncSchema` and now want to store its error in `walkFailure_` or `readFailure_`. That only works if `SyncSchema` hands back a `Status` with the real cause. So these three schema functions have to follow the same convention. An unusable table returns `NotReady()`. A table with no fields returns `Message(MessageId::TableRequestRefused, {path_.Str()})`, which tells the caller this table refused the request. A failed statement returns its own `Status` from `Execute`, or `Failure()` where there is no statement status to hand on. `Failure()` is probably built from the last recorded SQLite error, which still needs a quick check.

In `CreateTable` I keep the `Status` from `Execute` rather than collapsing it with `.ok()`. `tableMade_` still flips only on real success. The "already exists" check still turns into success and returns an empty `Status`. Anything else returns the status from the CREATE, so a disk or corruption error keeps its detail. In `DropTable` the DELETE stays best-effort and its result stays ignored. The DROP's `Status` decides whether `schemaSynced_` is cleared. The rest of the function should return that status instead of a bool, so I need to check the tail.

For `SyncSchema`, I could keep the four switch arms and thread a `Status` through each `&&` pair. Instead I'll have the switch pick only a SQL type and an optional "empty" literal. Then one ALTER runs, followed by an UPDATE only when there is a literal. The blob arm keeps its NULL-filled column and skips the UPDATE, as it did before. This removes the mixed `&&` and `.ok()` forms and gives one place to capture the status. `complete` becomes a `Status` that starts as success and takes only the first failing column's status. Later columns are still attempted, so that as many as possible get added, and `altered` still drives `DropCachedStatements` and a remap. After the remap, an incomplete sync returns that first error and leaves `schemaSynced_` false. The `sqlite3_db_readonly` path still marks the table synced and returns success without writing.

The edge cases I need to preserve are these:
- An existing table must not become an error.
- A readonly shadow failure and a remap failure must still stop the sync.
- One column failing must not hide the fact that others were added; `NoteSchemaChange` still fires for each added column.
- Callers that tested the `bool` must now test the `Status`. That covers the walk and list-read paths, plus anything else calling these three functions, which I still need to find.

Tests should pin down the following. `CreateTable` and `SyncSchema` on an unusable table return the not-ready error. On a table with no fields they return `TableRequestRefused` carrying the path. Creating a table that already exists succeeds. A sync whose ALTER fails returns that error, leaves the schema unsynced, and the error reaches the caller through `StartWalk`/`WalkStatus` and `StartListRead`. A read-only database syncs without writing, and a missing blob column is added without an UPDATE.